The POSIX error box code does two jobs at once. It shows the box and waits for it, but it also decides engine policy: it honours CORVANE_NO_MESSAGEBOX, checks whether a display is present, converts the text from CP1251, writes to stderr and the engine log, and on a stop signal shuts the engine down and exits. That policy is not platform-specific, yet it is tied to this one platform. The POSIX part should only show the box and report any stop signal that closed it, and the engine should decide the rest. What users see must stay the same.

Right now `PlatformMessageBox(text, caption)` does all the work. It prints the caption and text to stderr. If `BoxesSwitchedOff()` finds CORVANE_NO_MESSAGEBOX set to "1", it logs through `AddToLog` and returns. It returns silently when `DisplayPresent()` finds neither the x11 nor the wayland SDL driver. Otherwise it calls `ShowBoxAndWait`, which converts both strings with `Utf8FromCp1251` before handing them to the box thread. When a SIGINT or SIGTERM arrives while the box is open, it logs a Russian message, calls `QuiteEngine()` and `SDL_Quit()`, and exits with 128 plus the signal number. Only the threaded box, the temporary signal handlers and `CloseBoxProcesses` actually depend on POSIX. Everything else would have to be copied for any other platform, and it pulls `Internal.h` and `Cp1251.h` into what should be a thin platform file.

I'll keep the whole box-and-wait mechanism as it is and make the file's only export a function in a `platform` namespace, declared through `platform/Platform.h`. It takes an already-UTF-8 title and body and returns the stop signal, or 0 when someone dismissed the box. I'm putting the title first, because that reads better at a call site that already has both strings ready. `ShowBoxAndWait` gets renamed parameters to match and simply copies the strings into the heap-allocated `TBoxJob`. That copy still matters, because a box left behind keeps writing to the job. Another option is to keep `PlatformMessageBox` here and just move the conversion out. That would still leave shutdown and logging tied to POSIX, so I'm not doing it. Returning the signal is better than exiting inside the platform layer, because the caller owns the engine and knows how to shut it down.

Elsewhere, the core code has to pick up everything I take out of this file: the stderr line, with null `caption` and `text` treated as empty; the environment switch plus its log line; the x11/wayland display check; the CP1251-to-UTF-8 conversion; and the shutdown path, including the `128 + signo` exit code and the log message. The `BoxesSwitchedOff` and `DisplayPresent` helpers move there too. `DisplayPresent` still uses SDL, which is fine in the core. I still need to check which callers use `PlatformMessageBox` and make sure the new core version keeps the same signature, so they don't have to change. The build also needs to put the `platform/` header on the include path.

A test should check that a normal dismissal returns 0 and that raising SIGTERM while the box is open closes it and returns that signal number. On the core side, it should check that CORVANE_NO_MESSAGEBOX=1 still logs without showing a box, and that a returned signal still leads to exit code 128 plus the signal.